When the app quits, the window is destroyed before the shared screens, and one of those screens may still be presenting another. Tearing down that presenter afterwards should not crash. Its owned presented screen should still be deleted along with it.

Today the Presentation record holds its PresentationOverlay in a unique_ptr, but the overlay is created with the window as its Qt parent. At quit the window is destroyed first, and Qt deletes its children, including the overlay. When the presenting ViewController is destroyed later, the unique_ptr deletes the overlay a second time. So the overlay has two owners. I hold it in a QPointer instead. I delete it explicitly in the Presentation destructor and in finishPresentation, and I check for null before calling release. A QPointer goes null when Qt deletes the object, so deleting through data() is harmless either way. The struct then needs its copy operations deleted. I keep the window as the overlay's parent, because it has to sit over the window.

The test builds a root and an owned modal outside a scoped Window. It presents the modal, lets the window go, then resets the root and flushes deferred deletes. It pins down two things: nothing crashes, and a QPointer on the modal becomes null, so the owned screen still goes with its presenter.